The delta-ramp mode has no golden test of its own. The existing delta test only checks that the accumulator steps toward its source without overshooting. Nothing pins down how the ramp's source runs from the previous capture toward the latest one, or how truncated steps make the accumulator lag that line. The processing code is being reorganised, so this mode needs an exact frame-by-frame check, including the state left behind. Separately, the grid check for the signal modes is too loose to catch an off-by-one-step error on larger values, and it should be tightened.

The processing and kernel code is being restructured. The reference loop now works on a local copy of ReductionState. The kernel keeps a state_ copy instead of a separate counter_, heldL_, accL_ and so on. isRamp and isDelta move into the header. All of this has to stay bit-exact. The delta-ramp path combines the ramp fraction with the delta accumulator, and it is the one most likely to go wrong in a change like this. Its golden coverage today amounts to properties and the hold-flavoured delta test. So I want a short hand-computed sequence for mode index 3.

I'll use depth 2/24, which gives quantScale 4 and a step of 0.25, and kHold4, so captures fall in frames 0, 4 and 8. The ramp source is (1 - fraction) * held + fraction * previous, with fraction = counter * inverseHoldLength. Right after a capture the counter is 4, so the fraction is 1 and the source equals the previous capture. On the very first frame that is the zero state, so the left source goes 0, .25, .5, .75. Then it runs 1, .5, 0, -.5, and after that -1, -.675, -.35, -.025. The accumulator steps trunc(4 * (source - accumulator)) quarters each frame. The first two segments move in whole steps. In the third, 1.3, 1.6 and 1.9 steps each truncate to one, which shows the lag. For the right channel I'll choose values so the differences are non-integer in both directions: -0.6, -1.2, -0.8, -1.4, 1.1, 1.6, 2.1, 1.6 and 0.6 steps. That exercises truncation toward zero on both signs, including a two-step move. I'll put these differences in a comment so a reader can check the expected vectors by hand.

Beyond the outputs, the test should pin the state left behind. That means both accumulators, and also previousLeft = -1 and heldLeft = 0.3. The state is now copied in and written back as a whole struct. A missed write-back of the ramp's previous capture would not show up in this block's output, only in the next block's. Every value involved is an exact multiple of 0.25 or a captured input, so EXPECT_EQ on floats is appropriate.

The signal-mode property test checks that out.left[i] * quantScale lies near an integer. The current tolerance is 1e-3 * |steps| + 1e-6. At a thousand steps that already admits a full step of error, so the check cannot tell a wrong q from rounding noise. The real error sources are the step itself, which is a rounded float, and q * step, which is rounded to float on output. Each contributes at most a few ulps relative, so 4 * FLT_EPSILON * |steps| is an honest bound. That stays well under one step as long as the step count is below roughly 2^21. This needs float.h for FLT_EPSILON. At steps = 0 the bound becomes zero, which demands an exact zero. I expect that to hold, since q = 0 gives 0 * step. If it ever fails, the bound needs another look rather than an absolute fudge term.

The ModeValuesSelectTheirIndex case table runs past the line width as written. I'll reflow it to two cases per line with no change in content, since I'm editing the file anyway.

Nothing else in this file needs to move. The test uses the existing setAll, run, Stereo, kModeValue and kHold4 helpers and reads ReductionState fields by their unchanged names.